After restoring a base from a back-up, the success message only says the restoration went well. It never tells the user where the replaced base went, whether to the trash or kept in the database folder. The closing message should say where the old base can be found, in French or English, so the user can get it back if needed.

In BackupPage::BitBtn19Click, the restore calls bases::installBaseFile and discards its result. The old base has already been moved aside somewhere, and the information box built with tr2 only quotes the archive path and says "correctement effectuée". I'll keep the path that installBaseFile returns in oldBaseWentTo. I'll append a note built by a helper, bases::oldBaseNote, from app().shell.DatabasePath, n and that path. The helper is better than inline text because where the base went (trash or kept beside the bases) and the two languages are decided there, and other callers that install a base can probably reuse it. I still need to check its signature and whether it returns an empty string when nothing was moved.

Tests should pin the exact wording. In the trash case, French adds "\n\nL'ancienne base est dans la corbeille :\n" followed by the trashed COLLECT3.DB.*.bak name. Both languages also need covering for the case where the old base is kept in the database folder instead of the trash.